When a user picks a fractional font size in the report font dialog, such as 10.5, the preview shows it at that size. After the fonts are saved and read back, the report looks different. A chosen size should be taken in whole points, rounded to the nearest, so a report looks the same when reopened as when it was set up.

Today TReportFontForm::changeClick stores whatever FontSpec the chooser returns, so a pointSize of 10.5 lands in the fonts and in the "Size:" label as is. FontToText writes QString::number(pointSize). TextToFont parses that with toDouble, and reading it as a whole size means the stored form no longer matches what was on screen. I want one rounding rule, floor(x + 0.5) so 10.5 becomes 11 and 10.4 becomes 10. I'll apply it in changeClick before assigning. That way the label and the fonts agree at once, rather than only after a save and reload. FontToText uses the same rule with no decimals. TextToFont reads the size as an integer and falls back to rounding a fractional value, so sizes saved with halves by earlier builds still load.

The test in this file should drive changeClick(1) with chosen sizes of 10.5, 10.4 and 8. It should check that heading2.pointSize comes out as 11, 10 and 8, and that lblSize2 reads "Size: 11", "Size: 10" and "Size: 8". A whole size should pass through unchanged.